The editor's shelf view keeps its state in a dozen loose globals. These cover the theme, content height, scroll ratio, thumb length and position, scroll offset, set filter, switch animation, thumb grab and drag flag, the previous filter, and the hovered item. They are split across two files. The shelf reset function has to list every one of them by hand, so a new field can easily be left out of the reset. Tests also poke at them one by one. I want all of the shelf view's state gathered in one place that can be reset as a unit. Behaviour must stay exactly as it is now.

Today the shelf-drawing file defines ShelfTheme (255), ShelfContentHeight, ShelfScrollRatio, ShelfThumbLength (332), ShelfScrollY, ShelfSetFilter, ShelfThumbY and HoveredShelfItem at file scope. A second file, which holds the editor state and its reset helpers, defines ShelfSetFilterPrev, ShelfSwitchAnim, ShelfThumbGrab and ShelfThumbDragging. ResetShelfState sets all twelve back by hand. The input code, the set switcher and scrollbar drawing, and EnterEditor each reach into a different subset of them. Nothing ties these values together except their prefix, and the reset list is where drift would show up first.

I'll collect them into a single TShelfState with one global instance, ShelfView. The state already follows this pattern elsewhere, with Fade, Hover, Input and EditorView as grouped objects, so the shelf becomes one more of those. The struct can carry its own Reset() that restores the current starting values. Those are theme 255, thumb length 332, ratio 0.0f, a null hovered item, and zero for the rest. ResetShelfState then shrinks to a call to ShelfView.Reset(). I'm keeping the field names as they are, Shelf prefix included, even though ShelfView.ShelfThumbY reads a little redundant. That way every use site changes mechanically and nothing is renamed at the same moment it moves, which keeps the review easy. Dropping the prefix can come later.

The risky parts are the numeric details in UpdateShelfScrollbar and the input code, and they have to survive untouched. The fields must keep their exact types: uint16_t for the thumb position and length, uint8_t for the filter and the animation, int32_t for the grab, float for the ratio. If any of them widens, the behaviour changes. Scrolling above the top relies on the 16-bit thumb wrapping to a large value, which the > 3000 checks then read as 0. DecayShelfSwitch relies on the uint8_t animation wrapping below zero and then being caught by the > 180 check. DrawShelfScrollbar clamps the thumb length to between 1 and 332 on a uint16_t. The initial values in Reset() must also match the old globals.

EnterEditor deliberately resets only some of the fields when the editor is first opened: the filter, the previous filter, the animation, the thumb length, the content height, the ratio, the scroll offset, the thumb position and the grab. It leaves ShelfTheme, HoveredShelfItem and the drag flag alone. I'll keep that as a list of separate assignments rather than calling Reset(). Resetting the theme to 255 there would make SetShelfTheme rebuild the set-2 switches on the next change, which is a behaviour shift this refactor should not introduce.

Besides the shelf-drawing file, the following need updating: the editor-state file (its declarations and its reset), CycleShelfSet, DecayShelfSwitch, UpdateShelfScrollInput, DrawSetSwitcher, DrawShelfScrollbar, EnterEditor, and the header that declares the old externs, which probably needs to declare the struct and an extern for ShelfView instead. The editor view test fixture and the editor control tests assign and read these globals directly, so they switch to ShelfView fields as well. I'll grep for any leftover bare Shelf* identifiers to be sure nothing still refers to a removed global.

For tests, the existing ones already pin down the behaviour that matters, once they are retargeted. They check that the wheel moves the thumb to 40 and gives a positive offset. They check that scrolling past the top wraps back to a thumb of 0 and an offset of 0. They check that dragging above the track gives zero, and that hovering a shelf entry sets HoveredShelfItem. I'd add a small test that dirties every field, calls ResetShelfState, and checks each one against the old defaults, especially 255 and 332.